A global hotkey registration that fails currently comes back only as id 0, so callers cannot tell a missing X11 display from a key combination held by another program or a key the keyboard lacks. Registration should report why it failed, and the hotkey test double should be shareable instead of private to one test file.

The settings rules test declares its own FakeHotkeys inside an anonymous namespace. It implements HotkeyRegistry::registerHotkey by returning either a fresh id counting from 0xC000, recorded in a grabs map, or id 0 with a configured Failure. I am moving the failure reasons and the registration result into the hotkey codes header, so HotkeyRegistry::Failure and Registration become aliases, and GlobalHotkeys and the registerHotkey service will return the full result. Other tests will then need the same fake, so keeping a private copy here would mean duplicating it. I will move it into a shared FakeHotkeys.h under bramblet::test, include that header, and import it with a using declaration, the same way TempDir is handled.

Since the names are now aliases, the fake's behaviour should not change: a failure still returns id 0, and unregistering an id that was never registered does nothing. Existing assertions that compare grabs against Grab values, and any that set failure to Taken or Unavailable, should pass unchanged. The shared header still has to be checked for the map and string includes it needs.